The printed report and its preview show the interpretation boxes, but they never show the soil levels, that is, each lab value together with its class against the critical levels. The main window is gaining a panel that rates the soil. The preview and the PDF should show the same ratings, computed against the critical levels currently configured, so that what is printed agrees with what is on screen.

Today there are two overloads of `mostrarVistaPreviaReporte`. The lower-level one takes the texts, the owner, the dataset and an `Identificacion`. It fills a `TQRDictagro` and sets its identification before opening `TQrpVistaPrevia`. The one that takes a `Recalculo` writes the entries into `MTInt`, hands the texts over, and closes the dataset afterwards. Nothing carries soil ratings into the report. I'm giving the report a `suelo` member and passing it through the lower overload as an optional `Interpretacion`. The optional lets callers that have no recalculation leave it empty. The `Recalculo` overload takes the `NivelesCriticos` and calls `NivelesSuelo::interpretar(r, niveles)` itself, so the preview rates the same model it prints.

I take the levels as a parameter rather than reading them from the database inside the report. The form already decides between the database's levels and the factory ones when there is no database. Reading them separately in the report could let its ratings drift from the panel's. Every caller of both overloads needs updating, the form's `ALVistaPreviaExecute` among them. The report's drawing also has to handle `suelo`: it should draw only when the value is set. Tests should check that the PDF lists every value and class inside a frame that overlaps no interpretation box, and that the report still fits on one page.